The record JSON code that reads and writes docs, stored vectors and field schemas also holds the readers and writers for vector column schemas and whole collection schemas. Those handle index graphs and IVF structures, so this basic record layer includes engine index headers and cannot be built or used without the engine. I want the record layer to depend on no engine code. The vector and collection schema JSON should live with the engine. Its text format, member order, error messages and round-trip behaviour must stay exactly as they are today.

Right now this file writes a vector schema by streaming a column's graph into "index_param" at its sorted key position, straight from the integer form. It reads that member back with a hand-rolled loop. A "graph" that parses as a walkable graph goes into VectorSchema::graph. Anything else stays in the map, and a later repeated key wins. After reading, it calls engine::attach_ivf_structure. It also defines VectorSchema::absorb_graph, index_param_json and operator==, which call graph_from_json, to_json and same_as on the graph. Every one of these pulls in proximity_graph.h or ivf_structure.h. The collection schema reader and writer only exist to recurse into vector schemas, so they carry the same dependency.

The cause is plain: schema types that hold engine structures are serialized in the layer below the engine. Cutting the two engine includes means all vector-schema and collection-schema code leaves this file. That covers the writers, the readers, the three VectorSchema members, collection_schema_to_json and collection_schema_from_json. Probably it belongs in an engine-side schema file that already sees the graph and IVF types. I prefer moving it over inventing a callback hook for graph handling inside the record layer. A hook would keep the sorted-key streaming and the graph-or-fallback parsing awkwardly split across two layers, with the record layer still knowing a "graph" key exists.

The code that moves still needs small pieces from here. Those are write_index_param (currently static), the invalid-type error, the u32 reader and the null-as-absent value reader (currently in an anonymous namespace). I make them public in the header with a comment saying they are parts for other record readers. I give the readers and the error a record_ prefix, since names like invalid_type and read_u32 are too generic for a public header and could collide. read_string and read_bool stay file-local because only this file's readers use them. read_doc, read_data_type and read_field_schema switch to the renamed error helper, and the field-schema reader uses the renamed optional reader. The message texts stay the same: "invalid type: … , expected …" and "invalid value: … , expected u32".

Edge cases the moved code must keep: a non-object or null index_param is written through the plain path. When "graph" sorts after every existing key, it is appended at the end. A "graph" that fails to parse as a graph clears any earlier parsed graph and stays as ordinary JSON. operator== still treats two absent graphs as equal and compares present ones with same_as. read_record_u32 ends in a call to the [[noreturn]] error, so it still has no fall-through return. The attribute must stay on the public declaration to keep the compiler from warning about a missing return.

Other places have to follow. The header loses the vector and collection schema declarations and gains the helper declarations. Callers of the removed functions need the engine-side versions. Other engine files are losing code in this same move, such as Collection::stats and the index-family table, and their new homes still need a look so nothing is left defined twice or not at all. I should also grep the project for any remaining users of collection_schema_from_json and read_vector_schema.

Tests should pin down that collection schema JSON round-trips byte for byte with a graph present, including graph placement before a later-sorting key and at the end. They should cover a non-graph "graph" member surviving as plain JSON, and a repeated "graph" key resolving to the later one. They should check the u32 range errors and the type-error text for Doc, FieldSchema and DataType. Finally, the record layer should compile and link without any engine headers.